When a commit's journal cannot be written or removed, the error names the journal file as the failing file. Users see a path they never opened, not the table they were committing. The error should name the table and still mention the journal in its message.

In commitFiles, two failures build their error with writeError and pass journalFile as the file. One is when writeJournal fails, which leaves nothing changed. The other is when removeJournal fails after the data is written, and then undo is called. The reported file is the journal, an internal artifact the caller never named. Anything that reports or matches errors by file probably expects the table. I'll pass table.path() as the file and put the journal path into the message text, so no information is lost. The dos code stays the same, and so does kDosWriteFault on the removal path.

I keep writeError itself as it is, because other callers may rely on its shape. That still needs a look. Tests should pin both failure paths. The error's file should be the table path, the message should contain the journal path, and the removal failure should still trigger undo so the changes stay in memory.